Every script call currently resets all sixteen argument slots past the ones the caller passed, even when the script reads none of them or only the first one or two. Calls are frequent, so this is wasted work on a hot path. The call should clear only the slots the script's code can actually observe, while any script that could see a stale value still reads 0 there. Compiling a script should also record whether its code touches instance variables at all, so that execution can later skip instance-related work for scripts that never need it.

When a script is called, the call code sets every slot from argc up to kMaxArguments to 0 before running the script on its own argument array. That keeps stale values from earlier calls out of sight, but it pays for sixteen slots on every call. The fix is for the compiler to work out, per program, how many leading slots the code can read. The call then clears from argc up to that count, and falls back to kMaxArguments when the code is not compiled.

The compiler already makes a final pass over prog_->code to resolve jump labels, so I'll gather the facts there. A GetArg names a fixed slot in b, so it raises the count to b + 1. SetArg only writes, so it needs no clearing. Some cases have to assume every slot: CallBuiltIn and CallExtension, since a built-in gets a pointer to the arguments and may run code that reads them, and any generic variable access whose id is a built-in variable below kBuiltInVariableLimit that is either the argument array or one of the argumentN names. Those reach slots by a computed index or by a path that doesn't go through a fixed slot read, so I can't bound them. To recognise such ids I'll use FindVariable("argument") cached in a static, together with ArgumentSlotOf.

The same pass can set a flag saying the program reaches instances. I'll list the opcodes that do in one helper: the Get, Set and OpSet families including the X and Fixed forms, plus WithInit. That helper also serves the argument check, because only those opcodes carry a variable id worth testing. WithInit is on the list, but its id should not stand for a variable, so I still need to confirm it is left at a value that can never match an argument id.

The opcode list is moving to a single X-macro table that drives both the enumeration and the dispatch table. FastForms currently uses Op::Count_ as a "no fast form" sentinel in rr, and EmitBinary tests rr against it. I'd rather not depend on a sentinel enumerator whose meaning belongs to that table. So FastForms gets an explicit boolean, its fields default to Op::Binary (a real opcode, and harmless if ever read), and every fast case in FormsOf sets the boolean to true. EmitBinary then tests the boolean. The generic path is unchanged.

There are a few edge cases. A script called first with many arguments and then with fewer must still read 0 in the slots it can see. That works as long as the count covers every GetArg, because clearing runs from argc up to it. Slots beyond the count may hold old values, but nothing in the script can read them. A nested script call gets its own array, so its count covers only its own code. The call site also changes to swap detail::g_currentArguments directly rather than through SwapArgumentSlots. I should check that nothing else relied on that helper clearing or copying slots.

Tests should cover several cases. A script reading argument2 by a fixed slot, called with three arguments and then with one, must see 0 the second time. A script indexing the argument array with a variable must see 0 in every unpassed slot. A script that calls a built-in which runs code reading the arguments must see 0 there as well. An uncompiled script must behave as before. Binary operators with and without fast forms must still compile to the same instructions.